Opening the track list is slower and heavier than it should be. Every cell of the grid and every backup slot is built the moment the list is created, even though a scan usually fills only a few rows. Each scan also fetches every found file's status, although a row shows only the folder and name. Creating the list should cost little up front, and scanning should not read file details that aren't used. Reading the grid, writing cells, backing up rows, clearing and reloading rows must keep behaving exactly as they do now.

Right now the constructor sizes `cells_` to RowCount times ColCount strings and `backup_` to BackupSlots times `kBackupCols` strings, then writes the column titles into row 0. Every string is constructed and the whole block is touched before anything is found. `Cell`, `SetCell`, `RowBackup`, `BackupRow`, `SetRows`, `ClearDataRows` and the found handler all index these vectors directly and assume every row exists. Separately, the search component is set up both in the constructor and again in `Search()`, and nothing there tells it to skip each entry's file status, even though `EasyFileSearch1FileFound` only takes `found.Path` and `found.Name`.

I want rows to be made when they are first written, in order, and everything past the made part to read as empty. The obvious alternative is to keep the eager sizing and just call `resize` on demand. But growth would then reallocate and move existing strings. That would leave dangling any row pointer or the `std::span` the found handler builds over a row. So I'll `reserve` the full size once in the constructor and only `resize` from there. Growth then never moves earlier rows, while the reserved memory is touched only as rows are made.

A small helper, declared as `MadeRow(int row)`, grows `cells_` up to the end of that row, creating it and every row before it, and returns a pointer to its first cell. The constructor uses it for the title row. The found handler builds its span over it, and `SetRows` copies each row through it. `SetCell` goes through it as well. There is one shortcut: writing an empty string into a row that isn't made yet does nothing, because that cell already reads as empty and making the row would only grow storage. `Cell` keeps its column and row bounds checks and adds a check against `cells_.size()`, returning `kEmpty` past the end. The backup store gets the same treatment. `BackupRow` grows `backup_` to cover slot n before copying columns 1 to 10, and `RowBackup` returns `kEmpty` for slots not yet made. `ClearDataRows` now walks only the made data rows from `Index(0, 1)` onward. It clears them but doesn't shrink the vector, so the next scan reuses that storage.

For the status, I'll turn reporting off with `SetReportStatus(false)`. `Search()` resets the file names, options and filter before each run, so I set it there too, next to those calls, and not only in the constructor. The file's status is probably read later when a row is opened. I should check that the open and tag-reading path doesn't rely on anything the search used to report.

Edge cases to consider: `MadeRow` is only reached with rows below RowCount from `SetCell` and the found handler. That keeps growth inside the reservation and the no-move guarantee intact. I still need to look at how `SetRows` callers bound the row count. `BackupRow` keeps its early return for n outside 1 to below `BackupSlots`. Writing a far row first makes every earlier row as empty strings, which matches what those rows read as before. The header comments on `cells_` and `backup_` should say "up to" RowCount rows and BackupSlots slots, and describe the make-on-write rule.

Tests should check the following. A fresh list shows the column titles, and empty cells for data rows and backup slots. Writing row 1 and then a much later row leaves row 1's text intact. An empty `SetCell` on an unmade row still reads empty. `ClearDataRows` blanks the found rows but keeps the titles. `SetRows` followed by `RowBackup` returns the copied values. A scan still fills the number, path and filename columns with status reporting off.